The test reference pH solver carries its own inline bisection loop, and other test helpers probably repeat the same search. Fold it into a single shared test-support routine, so every reference calculation finds pH the same way and a future fix to the search only happens once.

Right now referencePh builds a charge-balance lambda, balance, and then bisects it itself. It starts from low = -2.0 and high = 16.0, runs 200 halvings, and moves low up when balance(middle) > 0.0, otherwise high down. It returns the midpoint of the final interval. That loop is generic and has nothing to do with this particular solver, so it belongs in the test support header. I'll include testsupport.h and hand the lambda to velmora::test::bisectedPh. I'd rather share one routine than keep local copies of the bracket, iteration count and sign convention, because those copies can quietly drift apart.

The shared helper has to keep the same bracket, the same sign rule and an equivalent number of iterations. If it does, the reference values stay the same, and I still need to check that it does. Other test files that bisect pH on their own should probably switch to it as well. A focused test should confirm that bisectedPh recovers a known root, for example from a linear balance function, and that referencePh results do not change.